A chip read now reaches the editor page by page, and both the editor's repaints and the progress bar are limited to a few frames. Nothing checks what the operator sees during and after such a read. We need to be sure of three things. After Stop, the pages read so far are in the editor, and the editor matches the image. Digits typed during the read are replaced, as a full refresh would replace them. The last painted frame shows the chip's bytes wherever the view is scrolled. The bar moves during the read and returns to 0.

The window tests already cover a read's end state. ReadFillsTheSlotAndDropsUncapturedEdits checks the slot's bytes and that an uncaptured edit is gone after the refresh. That test looks only at the result once the operation has returned. A read now delivers pages one at a time, and the operator can act between them. Repaints and bar moves are held to frames, FrameThrottle::kFrameMs apart, so the operation no longer pays for painting every step. The risk is in the timing. A frame that comes due just before the final page could paint stale bytes and leave them on screen. The bar could also skip moving entirely or fail to reset. I want tests that watch the read while it runs, not only afterwards.

For the hook I use model->onStreamRead, which is called for each page as it comes. Anything the operator does I post rather than call: postStop, or QKeyEvents posted to MPHexEditor1. That way the window handles them at the operation's next event dispatch, as it would handle a real click or keypress, and not re-entrantly inside my callback. To see what gets painted, I put a small event filter, EventSpy, on the editor's viewport. It records byteAt(at) on every Paint event, so I compare the last painted value and not just the buffer.

A fixture, EditorDuringARead, sets the simulated chip to pattern(7), whose bytes are 0x00..0x7E and never 0xFF. It then selects fill 0 so the image and editor start as all 0xFF. With that setup, any byte that is not 0xFF must have come from the chip. The fixture's shown() reads the editor's buffer and image() reads session().image->Buffer, so each test can require that the two are equal.

For Stop, I read into slot 1 and post the stop at page 10. The log must end with "Операция прервана.". The slot must hold chip pages 0..10, and everything after them must still be 0xFF. Everything before the slot must also still be 0xFF.

For typing, I put the cursor at 0x30010 in slot 3, well away from slot 0. I post "12" at page 5. At page 6 I record that the editor shows 0x12 there as a change, so the assertion cannot pass just because the keys never arrived. After the read the byte must be 0xFF again, changedCount must be 0, and the whole editor must equal the image.

For frames, I loop over pages 0, 200 and 383 and put the cursor 0x40 into each page. I assert first that the byte is on screen, otherwise the paint check is meaningless. Then I stall inside that page's callback for two frames with a processEvents loop, so a frame is owed exactly while the visible page arrives. After the read plus three more frames, the last paint must show chip[at]. For the bar, I record valueChanged during the read. There must be at least one step and then the return to 0. The first value must be positive, the values before the final one must be non-decreasing, and the last must be 0.

This file then needs includes for QElapsedTimer, QKeyEvent and std::function, probably along with <array>, unless they already come in through the test headers. I still need to check that. The Windows window tests get the matching stop-and-typing test, using WM_CHAR and PostMessageW, plus a bar test that reads PBM_GETPOS against the page number.